The spreadsheet code can write text out as Windows-1254 (Turkish) bytes, which the CSV export relies on, but it has no way to turn CP1254 bytes back into text. We need the reverse direction too, so files in that encoding can be read back with Turkish letters such as Ğ, Ş, İ and ı intact. The decoding must match the system's reference CP1254 converter for every one of the 256 byte values, and bytes that have no character should come out as the Unicode replacement character, not be dropped.

Today `Cp1254Encoder` only goes one way. `byteFor` maps a code point to a byte, falling back to '?' the way the tests expect, and `encode` turns a `QString` into a `QByteArray`. `CsvWriter::encoded` calls it to produce the export. Nothing turns bytes back into text, and once a decode exists the name "encoder" no longer describes the class. I plan to rename it to `Cp1254Codec`, with the header becoming `cp1254codec.h`, and add a static `decode(QByteArray)` next to `encode`. I prefer this to a separate decoder class: both directions rest on the same character mapping, and keeping them together should stop the tables from drifting apart.

The rename touches every include and call site. In csvwriter.cpp that is the include and the `encode` call in `CsvWriter::encoded`. The existing tests need their includes, their suite name (now `Cp1254CodecTest`) and their calls updated. There are probably other users, for example the build file that lists the source, and I still need to look for them.

Decoding has a subtlety that encoding does not. A few byte values in the 0x80–0x9F range have no character in CP1254, and iconv reports an error for them. For those bytes, `decode` should return U+FFFD rather than skip the byte or map it to a C1 control code. The bytes that do map to characters must match glibc exactly, including the Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, and the characters outside the BMP's Latin-1 range such as the euro sign. Bytes below 0x80 should pass through as ASCII. Byte 0 should decode to U+0000, because that is what iconv gives.

The new test opens an iconv converter from CP1254 to UTF-32LE and asserts that glibc supports it. It then converts each byte from 0 to 255 on its own. When iconv fails it expects the replacement character, otherwise it expects the code point iconv produced, and it compares that with `Cp1254Codec::decode` on a one-byte array. This mirrors the existing encode test, which is already checked against glibc across the BMP apart from U+0000 and the surrogates. A final check decodes a Turkish string, "ĞÜŞİÖÇ ğüşıöç", so that a readable regression shows up if the upper and lower case letters get swapped.